The SAE road now has its own demo company, RFC QXW010101000, but only the SQL Server demo, QXV010101000, is treated as a demo. Stamping for the SAE demo therefore goes to the live operation, and it does not get the demo welcome. Both demo companies should always stamp through the test operation.

Today the header holds one demo RFC, kDemoRfc. Callers compare claveEmpresa to it directly. isTestStamping returns true for that RFC or when ConfiTest.ini exists, and reportStamps shows kDemoWelcome only for it. The SAE demo company, QXW010101000, matches neither check, so it is treated as a real company. I could add a second comparison at each site, but the same "is this a demo company" question is asked in at least two places. I would rather answer it once. So I add kDemoRfcSae next to kDemoRfc, plus an inline isDemoCompany predicate that takes a string_view. The predicate accepts std::string arguments unchanged. Both call sites switch to it, and the comments say "a demo company" instead of "the demo company".

The header probably needs <string_view> included unless something already pulls it in; I should check. Other code may still compare against kDemoRfc directly, so I should search for it. Tests should cover three things. isTestStamping must be true for both RFCs with no ConfiTest.ini present, and false for some other RFC. reportStamps must show kDemoWelcome for the SAE demo too.